The test that saves a report from the preview window and reopens it elsewhere has its own private helper for pressing the preview's "Salvar" button and answering the file dialog with a chosen path. Other tests now need to save from the preview the same way, and copying the helper into each would let the copies drift. I want one shared way to do this that every test can use, with the current test behaving exactly as it does now.

Today `salva` sits in the anonymous namespace of this test file. It queues a zero-delay `QTimer::singleShot` that looks for the active modal widget, casts it to `QFileDialog`, selects the given file and finishes the dialog with `QDialog::Accepted`, setting a `respondido` flag. It then clicks `Previa.btnSalvar` and expects the flag to be set, printing the path if it is not. Because it lives in an anonymous namespace, no other test can reach it. The simplest fix is to move it unchanged into its own shared header as `SalvaPrevia`, include that header here, and call it where `salva(p, salvo)` was called, inside the `NaJanela<TfrmPreviewRelatorio>` callback.

I want to keep the behaviour exact rather than redesign it. The timer must still fire once the modal dialog's event loop is running, it must still do nothing when no file dialog is active, and the expectation with the path in its message must still fail visibly when the dialog never appears. Once the helper is gone, this file no longer needs `QFileDialog`. `QToolButton` is probably no longer needed either, but I should check that before I drop both includes. The new header has to bring its own includes: the file dialog, the timer, the application and the preview form. The existing test is the check: it should pass unchanged, saving through the shared helper and reopening the saved file as before.